The trigger can only gate the echo that is heard, and it always hears its signal (the input's or the key's mono mix) unfiltered. Users want two more options. First, they want the trigger to gate what is sent into the delay, so echoes ring out after it closes and the dry signal is never ducked. Second, they want a high-pass, low-pass or band-pass filter on what the trigger hears, at a chosen frequency, so it can react to one part of the spectrum. The filter must never touch the sound itself. With both options at their defaults, the plug-in must sound exactly as it does now.

The parameter table is the single description of every parameter. Each entry carries a name, a symbol, captions, a group, texts and a unit. Today the kinds of unit include words, times and decibels, besides pan, cutoff and resonance. Times and decibels map 0 … 1 onto a range from low to high, either linear or logarithmic, through `unitOf`. The compile-time `complete()` check decides whether an entry is ranged by testing for kTime or kDecibels inline. From that it requires either a proper range (a log scale needs low above zero) or no range at all. The trigger's parameters end with `kListen`, just before `kNumParams`.

I need three new parameters. The first picks what the trigger gates, with two words: echo and send. The second picks the listening filter's kind, with four words (off, high-pass, low-pass, band-pass), listed in `kListenFilterWords` in the order of `ListeningFilter::Kind`. The third is the filter's frequency. The two word parameters fit the existing kWords machinery: two words split at 0.5, and more words go through `choices`/`choiceCount`. The frequency doesn't fit any unit we have. The existing filter cutoff is the effect's own 0 … 1 with no unit. But a listening frequency is something people will type and read in Hz, and hosts should show it in Hz too. So I'm adding a `kFrequency` unit. It is logarithmic from 20 to 20000 Hz, which also satisfies the rule that a log scale needs low above zero.

A third ranged unit means the "is this in units" test would be copied into `complete()`, the text parser and the LV2 bundle test. So I'm adding `ranged()` on `ParameterInfo` and pointing `complete()` at it, so every place agrees on what counts. `unitOf` needs no new logic, since it only reads low, high and logScale; only its comment changes.

I'm appending the new entries after `kListen` rather than placing them with the earlier trigger parameters. That keeps every existing index stable, which matters for saved state and for the LV2 ports. The LV2 test then expects the new parameters to follow listen's port, after the key inputs in the keyed plug-ins. The defaults have to be neutral: gate defaults to echo and the filter to off, so the table comment can honestly say each default leaves the sound as before. The frequency's description notes that it is limited below half the sample rate. The DSP has to clamp it there, or a 20 kHz corner at 32 kHz would make the filter unstable. The filter applies to whatever the trigger hears, whether input or key, including silence from an unconnected key.

Other places need to follow. The value-text parser must accept "Hz" and "kHz", with kHz scaled by 1000, and route kFrequency to a new Hertz unit in its range check and messages. The LV2 description must give the port `units:hz`. The editor grows wider (762 to 960) to fit two word-row buttons and a slider for the frequency. The DSP side, meaning the send gating with fade shaping its opening and closing, and the second-order listening filter, lives elsewhere and still needs a careful look.

For tests, `recordComplete()` already forces every new entry to be filled in, including the four choice words and a valid range. The LV2 test should pin down the port positions and the hz unit. Parser tests should check that "2kHz" and "2000Hz" give the same value and that out-of-range frequencies are rejected. A processing test should confirm that gate=echo with the filter off gives output identical to before, and that gate=send never ducks the dry signal.